The remote client now wraps its link to the station in TLS keyed by the unit's access code, but the client tests still treat the station as a plain socket. Their test server would take the TLS handshake for the WebSocket request, and one test hard-codes a code string that nothing ties to the client's own setting. The tests need to play a station that speaks TLS with the same code. They should show that a real TLS server interoperates, that a station with a different code is refused and then retried, and that the plain fallback for older stations still sends clear text.

Today `TestServer::accept` polls the listening socket, accepts, and hands the raw fd to the `WsPeer`. Every test then reads the client's HTTP upgrade and code frame straight off that fd. The access-code test compares the code frame against a literal 12-character string. The fixture's `SetUp` sets `WebSocket` to '2' and a memory framebuffer, but nothing in it sets `remotePassword`. So the code the client sends probably comes from elsewhere, and the test only happens to match it. Once the client opens TLS first, the first bytes on that fd are a ClientHello, and none of these reads would see the request.

My plan is to give the test one shared code, `kCode`, and set `w->remotePassword` to it in `SetUp`. Both ends then derive their key from the same value. `accept` gains a `tls` flag that defaults to true. When the flag is set, it calls the new `WsPeer::startTls` with `kCode` in the `TlsRole::Server` role and reports success only if that returns `TlsResult::Ok`. After that, `fd` is the plain end of the pump, so the existing reads and the `session` helper work unchanged. The code-frame expectation becomes the six header bytes followed by `kCode`, which ties it to the setting rather than to a separate literal.

Testing the client only against our own TLS wrapper would prove agreement with ourselves and nothing else. So I add one test against `openssl s_server` with `-tls1_3 -nocert`, the PSK hex taken from `TlsPskFor` and `TlsPskHex`, and identity `amp-panel`. s_server exits when its stdin closes, so I pipe in a shell loop that runs until a stop file appears. With `-naccept 1` it serves a single connection. I wait for "ACCEPT" in its output before starting the client, to avoid racing the listen. Then I check that the decrypted output contains the `Sec-WebSocket-Key:` header and `GET /chat HTTP/1.1`, and that the negotiated suite is TLS_AES_128_GCM_SHA256. Teardown writes the stop file, clears `running`, and joins both threads.

A station keyed with a different code needs its own test. In it the server accepts without TLS and then calls `startTls` with "ZZZZZZZZZZZZ" itself. That must not return Ok, and the client must log "3 remote: server 127.0.0.1: TLS handshake failed". After closing that peer, a second `session` with the right code should bring `remoteConnected` to 1. That shows a failed handshake does not stop the client; it keeps retrying as it does for connect errors.

The fallback matters as well. With `RemotePlain` set to '1`, the client must skip TLS. The server accepts without TLS, and the first 18 bytes it reads must be exactly "GET /chat HTTP/1.1". A TLS record would start with 0x16, so this check is specific.

Other pieces have to exist for this to compile: the TLS helpers (`TlsPskFor`, `TlsPskHex`, `TlsStart`, `TlsRole`, `TlsResult`) and `WsPeer::startTls` with its `tls` member, which `closeIt` resets. The openssl test depends on an `openssl` binary that supports TLS 1.3 PSK on the build machine. That dependency still needs checking in CI. The waits are generous at 10 s so a slow start does not cause flaky failures.